Code that caches the results of looking up scene nodes by name (SoNode::getByName) cannot tell when those results go stale. Renaming a node, rebuilding the scene or tearing it down leaves such caches answering with old nodes. Cached look-ups need a cheap way to learn that naming has changed, so they stay correct.

Today SetSceneName just calls setName with the encoded name. Nothing records that naming changed, so any cache of name look-ups would keep returning a node that was renamed, or one whose scene was emptied or released. The selection and highlighting work in CRepresentation is starting to index nodes by name, so I need a signal those caches can compare against. A global counter is enough: the comment I'm adding states there is one user-interface thread, so no atomics are needed. SceneNamingEpoch reads it, and NoteSceneNamesChanged bumps it.

I'm not hooking Coin's setName. Instead our own naming path bumps the counter, and BuildScene and scene teardown (through a small exit guard) call NoteSceneNamesChanged explicitly. Names set directly on Coin objects outside SetSceneName will bypass it, so callers probably still need a look. A test should check that the epoch advances after SetSceneName and after a rebuild, and that a cached look-up refreshes when it does.